Interactive selection in the standalone host slows sharply as selections grow. Each picked entity is checked against everything already chosen by scanning the list, so picking the whole drawing of a large file takes quadratic time. Adding or removing entities should stay quick for big selections, without changing the order of the choice or the printed counts.

In selectInteractively, the apply lambda runs std::find over chosen for every incoming id, both to skip an id already there when adding and to locate it when removing. When a user selects the whole drawing, that scan happens once per entity, which makes the cost the square of the drawing size. The fix I want is an unordered_set kept in step with the vector, called isChosen. The vector has to stay, because it keeps the order of first selection and the final set is built from it. So presence is answered by the set, while the vector only keeps the order. Removal still needs a find and erase in the vector, but it happens only for ids that really are present.

I must keep both containers in sync on every insert and erase. The add/remove messages count via chosen.size(), so those stay correct. A test should check that re-adding a duplicate leaves the count unchanged, that removal works, and that order is kept. Related spots, appendUnique and acedSSAdd, get the same treatment.